Under the WhenLate policy, the time spent raising or judging the thread's priority right after a write is counted as part of that write. This skews the measured write time that the pause relies on. The write should be measured on its own. The flag behind raisesNow() should also get a name that says what it tracks.

Right now pause() calls raiseOrJudge() at its very top whenever the pause follows a write under WhenLate. Only after that does it read m_clock.now() as the write's end and compute took as that time minus m_mark. So any work done while changing the priority, probably a system call through m_priority, is added to took. That inflated value then feeds m_quickWrite and the decision about when the pause counts from now. I'll move the call below the block that handles the marked write. Because follows is computed once at the start, the condition still holds there. I prefer this to stashing an earlier timestamp, because the whole write-measuring block stays untouched.

I'm also renaming m_onTrial to m_raising. The Raised policy sets it in beginRun() without any judging, so "trial" misdescribes it. Every use has to follow the rename: beginRun, endRun, raiseOrJudge and raisesNow(). The public raisesNow() keeps its name. A test should use a clock that advances when the priority changes and check that took, and so m_quickWrite, leave that time out. It should also check that raisesNow() is true right after beginRun() under Raised.